Today the other controllers, such as the channel switcher and the player extras, read the user name and password straight out of the login window's text fields whenever they build a request. That ties them to the login window and its widgets. The credentials should live in the session state, always matching what the fields show, so that requests take them from the session instead of from the window.

Right now ChannelSwitcher builds its channel request and the one-day offer from m.login.userField()->text() and passwordField()->text(). PlayerExtras hands the guide a lambda that reads the user field the same way. So each Parts struct holds a LoginWindow reference to reach two line edits and to parent message boxes. I want SessionState to carry user and password. The login window is constructed with a SessionState reference and stores it. The fields can change because the user types, because the settings fill them in, or because a logout clears them. A save-on-logon approach would miss some of these paths. So I connect textChanged on both fields to assign into m_session, and the session follows every change without my having to find each setter. One caveat: text set before those connections exist would not reach the session, so any prefilling in the constructor needs a look.

Once the controllers read m.session.user and m.session.password, their Parts no longer need LoginWindow. A plain QWidget& is enough as the parent for message boxes. The server address reads also move from m.app to m.session. The header gains a forward declaration and the member. The tests construct LoginWindow{session}. A test should pin down that typing in or clearing either field updates the session at once.